Trees run by the multithreaded trigger engine cannot be observed. Neither the engine's recording nor its live monitor learns when a tree's worker ticks, or when the tree finishes. Observers should see every tick step of every tree: what the tree's nodes are, how they change, and when the tree ends. This holds however the tree stops.

Today `run_worker` copies the registrations under the state mutex and drops its reference to the engine state. It then builds a `SequentialEngine`, gives it the tree's stop token, registers the actions and runs. Nothing reports progress to anyone. The engine state now holds a shared, thread-safe `ObserverHub`, and the worker has to feed it. So while the state is still held, I build an `observe::details::TreeWatch` from `state->hub` and the tree's id, sequence, source text and creation time. Its end-of-tree notice comes when it goes out of scope, so the notice still fires when the run throws or is stopped. After that the state reference can still be dropped.

The sequential engine offers a step hook with before and after points. On `kBefore` I let the watch prepare against the built tree, probably capturing its shape. After each step it records the step. The node transition log probably supplies the changes. A test should pin down the order: prepare, then steps, then the end notice, including when the tree is stopped.